When many raw conversions fail in one process, such as a batch or a long session, the later failures come back with no reason attached. Once the process-wide error list is full, a decode failure or an unwritable output path still reports its status and message, but the detail that says why is empty. Every failed step should carry the reason the libraries gave for that step, however many failures came before it. Conversion should also print nothing to stderr, so that callers stay in control of what the user sees.

Today each step, whether decode, processing, the first write or the second write, saves error_count() before it runs. On failure, recorded_reason(before) returns error_at(before).message, but only if the count has grown. The list holds a fixed number of entries, and the new test expects error_count() to equal ERROR_LIST_CAPACITY after many failures. Once it stops growing, error_count() > before is false and the detail comes back empty. The reason is not missing. It just no longer reaches the list, so a count-based lookup cannot find it.

The error library already tracks the last failure apart from the list. last_error() returns the stored tag, operation and message, last_error_reset() clears them, and the state sits in t_last, which is probably per-thread. I will call last_error_reset() right before each step and have recorded_reason() take no argument and read last_error().message. This also keeps an earlier step's leftover reason from being blamed on a later one. I considered clearing the whole list with error_list_reset() before each step. I rejected it because it would wipe history other callers may rely on, and it is not scoped to the caller the way the last-error record is. When nothing was recorded, the message is null, so recorded_reason() must turn that into an empty string rather than build a std::string from nullptr.

A test should repeat a decode failure on a truncated raw file and a write failure to a missing folder, enough times to fill the list. It should check that every decode failure has a non-empty detail and every write failure reports "No such file or directory". It should then confirm that a good conversion still succeeds and that stderr stays empty. The rotate path in the main frame and the image_alloc tests rely on the same reset-then-read pattern, so those need checking too.